The search panel only speaks up when search is unavailable or when a query finds nothing. When a search does return hits, the status line stays empty, so the user never learns how many matches there are. The panel should show the number of results found.

At present, updateStatus picks its text from a short chain. If there is an error, it shows SearchUnavailable with m_error. Otherwise, if m_shown is non-empty and m_model->rowCount() is zero, it shows SearchNothingFound. In every other case the text stays empty and the status label is hidden. A successful search therefore leaves the status blank. I want one more branch: when m_shown is non-empty and the model has rows, set the text to a SearchFound message filled with rowCount(). Because the earlier branches come first, errors and the zero-result case still win. An empty query still hides the label.

This needs a SearchFound entry in the msg catalogue with a placeholder for the count. I should also check whether the wording needs plural forms. Tests should cover four states: a query with hits gives a visible label containing the count, a query with no hits still says nothing was found, an empty query hides the label, and an error still takes precedence. I will also rewrap the long constructor signature while I am here.